The print-settings code in frmBuild reaches the Settings1 row through raw SQL and bare column-name strings such as "fontmain", "fontbold" and "backcolor". A misspelled or wrong column name is only caught at run time. Make these reads and writes go through named settings columns so the compiler catches a wrong column.

Right now frmBuild has its own SelectSettingsRow, which runs "SELECT * FROM Settings1 ORDER BY rowid". LoadPrintSettings, StoreSettings and ChooseColor each call it; StoreSettings and ChooseColor then do Edit, SetField or SetColorField, and Update on the shared rs member. Callers pass column names as QStrings. The colour columns have confusing names: "fontColor" holds the title colour and "backcolor" the text colour. Nothing ties a string to a real column. There is a comment explaining why every write selects the row again: the terminology jobs leave their own rows in rs.

I'll use a settings-row type from data/SettingsRows.h that exposes a Column enum. StoreSettings and ChooseColor will take Settings::Column, and SelectSettingsRow goes away. Each call builds its own local Settings object, so the writes no longer touch the shared rs, which removes the terminology-job problem. The existing behaviour has to stay the same. A missing row still returns early without writing. ChooseColor still opens on black, and a cancelled chooser still stores nothing. The colour is still stored masked to 0xffffff. Commit still runs after each write. A test should check that each enum value maps to the old column name (TitleColour to fontColor, TextColour to backcolor, FontMain to fontmain, FontSize to fontbold, PrintSize to fontItal). It should also check that a missing row is left alone.